The SMTP relay test fixture runs openssl by hand to make a self-signed certificate for 127.0.0.1. Other tests need the same certificate, so the recipe is copied from place to place. We want one shared way to make it, with a clear failure when openssl is missing.

Right now the SmtpRelay fixture's setup makes its outbox and then starts QProcess with openssl req -x509 itself. It asks for a 1-day RSA 2048 key, CN and subjectAltName set to 127.0.0.1, and writes to keyFile() and certificateFile(). It only waits on waitForFinished(60000) and checks exitCode. If openssl is not installed, the failure depends on how waitForFinished reports a process that never started, which is indirect. I'll move the command into a shared test helper, makeCertificate(dir, &cert, &key), declared next to zlibBomb. It writes cert.pem and key.pem in the given directory, calls waitForStarted(10000) first, and asks for 2 days rather than 1, which gives more margin near a day boundary. The fixture then calls it with m_dir.path().

The paths the helper returns go into locals that the fixture does not use. So I still need to check that keyFile() and certificateFile() resolve to m_dir's cert.pem and key.pem, or the relay will look for files that are not there. Any other test that builds the same certificate can switch to the helper. A test should check that setup fails cleanly when openssl is absent, and that the relay still does a TLS handshake with the generated pair.